PrivateKeyring::pause in the test support code spins on the service process's state with its own hand-written deadline loop. Other test helpers wait on conditions in their own ways. I want this wait to use the same shared polling behaviour as the rest of the test support code, so timeouts and polling stay consistent and are defined in one place.

Right now pause() sends SIGSTOP to the keyring service pid and then loops. It reads processState(pid) until it returns 'T'. It checks a steady_clock deadline set ten seconds ahead and calls std::this_thread::yield() between reads. It returns false once the deadline passes and true once the process shows as stopped. That spin-with-yield pattern is private to this function. It busy-loops and bakes in its own limit. The shared Wait.h helper in tests/support probably exists for exactly this, so I'll call waitUntil with a lambda capturing pid and return its result directly.

The catch is that the timeout and sleep behaviour now come from waitUntil, not from the hard-coded ten seconds. I need to confirm its default deadline is at least comparable and that it returns bool. The early return on a failed kill stays the same, and m_servicePid is still set before the wait. Once nothing else here uses it, <thread> can go, but <chrono> may still be needed elsewhere in the file. A test should confirm that pause() still returns true only after the service is observably stopped.